When a name lookup succeeds, the wrong entry can be recorded as already used. If the matcher adds nothing to the exclusion list, a name rejected only for that try, or an unrelated entry, becomes permanently excluded. With an empty list, it can even crash. Exclusions must be recorded exactly.

Find builds a temporary exclusion list from FExcluded plus the per-call rejected names, and passes it to TMatchHelper::MatchList. On success it appends excluded.back() to FExcluded. That assumes MatchList always pushes exactly one entry, the found name, onto the end. If it pushes nothing, back() is a rejected name or an old FExcluded entry. A temporary rejection then turns permanent, or an entry gets duplicated. If both lists are empty, back() is undefined. If MatchList pushes more than one entry, all but the last are lost.

I will record the list size before the call and copy into FExcluded whatever lies past that point, so nothing, one or several new entries are all handled. I also stop uppercasing the rejected names. Whether MatchList compares exclusions without regard to case still needs a look. A test should reject a name, find another, and then check that the rejected name can still be found on a later call.